DrawOval computes a sine and a cosine for every point on the outline. Big ovals get hundreds of points, and games draw explosions and balls every frame, so this is a per-frame cost. Outlines should look the same but cost less to compute.

Right now DrawOval takes a vertex count derived from the segment count (rounded down to a multiple of 4), reserves that many vertices with Begin, and for each index computes an angle in float as i * 6.2831855f / count. It then calls std::cos and std::sin on that angle to place the point around centreX and centreY, scaled by rx and ry. That is two trig calls per vertex, repeated every frame for every oval. I'll replace them with a rotation: compute the cosine and sine of one step once, start at (1, 0), and after each Put rotate the current pair by the step using the angle-addition formulas.

I keep the running pair and the step in double so rounding drift over several hundred steps stays far below a pixel. I narrow to float only when passing values to Put. The first vertex is still exactly at angle zero, and the ordering and the minus sign on the sine term for y are unchanged, so the winding stays the same. A test should compare every vertex against the direct cos/sin positions within a small tolerance, including a very large oval with the maximum count. It should also check that the last point falls just short of closing back onto the first.